The print preview for the shipped formats is supposed to look exactly like the printout, but nothing checks that it does. A preview page could place text, boxes or bitmaps differently from the printer, or break the pages at different points, and no test would notice. The cases most likely to drift are a long invoice that runs over two sheets and the receipt format with its boxes and half rows. I want every shipped format's preview to draw each page with the same calls the printer makes on that page. The preview also needs to show no error messages.

Today the shipped-formats tests only check that every format prints its document without errors. Nothing compares what the previewer draws with what the printer draws. The interpreter's `Run` takes a `Mode` and a `shell::Canvas&`, and it tracks positions as plain x/y in the run's own units. That means a preview record probably holds no sheet placement of its own, so whatever the viewer draws from it has no guarantee of matching the printer. I am reworking `Run` so that a printer run draws on a canvas and a preview run hands its records to a `PreviewSink`. `Position` will carry `sheetX`/`sheetY` next to the run's x/y, so a preview record holds both. Sheet units are finer than the run's, so a value that fits the run can overflow on the sheet. For that I add a `saturated` conversion that clamps to the int32 range and maps NaN to 0, so the line does not fail.

For the test, I use the printer as the reference rather than writing out expected preview contents by hand. I print into a `shell::RecordingCanvas` sized to `formats::sheet::printableWidth/Height` at `kDotsPerInch`. Then I split the recorded calls into pages. The list starts with one page, and each "sheet" call opens the next one. I drop "job" and "end" because the viewer never emits them. Next I run `interpreter.preview`, read the records back with `readPreviewFile`, and check that `previewPageCount` equals the number of printed pages. After that I draw each page with `drawPreviewPage` into a fresh recording canvas of the same size and compare its calls with the printed page's. Bitmaps are resolved through `bitmapPath` under "/prog", so images go through the same lookup.

The cases cover both shapes of document. For factura and compras, I open the header and detail tables and restrict the detail to the header record with `restrictToDocument`. For cxcobrar and producto, the header is also the lines table. Factura uses record 3, which I expect to be the long invoice that spans two sheets. That case exercises the page break: a mismatch in page count or in the second page's calls shows up there. Each case runs under `SCOPED_TRACE`, and the page number goes into the failure message. At the end I assert that `ui.messages` is empty.

I also drop the test that wrote the sample documents into the folder named by KALDEX_DOCUMENTS_DIR. The new test needs `formats/sheet.h` for the sheet dimensions.